Incoming serial bytes on a ComPort go straight into the input queue, and nothing else can see them. A watcher such as a traffic monitor needs its own copy of every byte as it arrives, without consuming what the window reads itself.

Today ComPort receives bytes in two places. In start_read, a ReadFile that completes at once has its result fetched with GetOverlappedResult and appended to input_, and the loop goes on. In harvest_read, a pending read that finishes is appended in the same way. In both, arrived_ is then set so the listener can be told later. Nothing else gets a chance to look at the raw bytes, so a watch has to read from input_ and would take them away from the window that owns the port.

I plan to hold an optional callback, tap_, set through set_tap. It is a std::function taking a span of const bytes. Both completion paths call it right after the insert, with a span over read_buffer_ covering got bytes, and only when got is above zero. This way the tap hears the bytes before the listener learns they are waiting. Hooking into the two read paths is better than copying out of input_ later, because input_ gets drained. An empty tap costs nothing. A test should check that immediate and overlapped completions each reach the tap exactly once, in order, and that an empty read never calls it.